The test secondInstanceSeesTheLockInTheUsersRuntimeFolder is meant to check that a second instance finds the lock in the user's runtime folder. On machines where none of the usual candidates is a usable folder outside /tmp, it cannot find a base folder. Make it find a usable folder in more environments.

The test walks a short list of candidate folders: XDG_RUNTIME_DIR, /run/user/<uid>, and testsupport::binDir(). It picks the first one that, after QDir::cleanPath, is absolute, is neither /tmp nor below it, is writable and searchable by the current user per access(W_OK | X_OK), and is a directory. On build machines or containers without a runtime directory, where the binary folder may also fail those checks, no candidate qualifies. What the test then does with an empty base still needs a look. It probably skips or fails, so the lock behaviour goes unchecked there.

The simplest fix is to add more fallbacks after the existing ones: /run, /dev/shm and /var/tmp. These are common locations outside /tmp that are often writable. I keep the existing order, so environments that work today pick the same folder. The filter stays as it is, which keeps /tmp and anything under it excluded. A read-only /run will just be skipped by the access check.